The chart painting benchmark prints wall-clock and CPU timings for drawing the chart with the comfort zone, but nothing in its output says whether those numbers can be trusted. If the zone lookup comes back with too few rows to draw, the zone paints are cheaper than real ones and flatter the result. If the machine is busy while measuring, the wall times are inflated. The report should say how many zone paints actually had no zone to draw, and how loaded the machine was, so readers can judge the figures.

Right now `paintWithZone` builds the scene, fills `scene.comfort` from `test::comfortDrawing` with the Comfort page's met, clo and air speed, and paints the picture. Nothing checks what came back. A zone with fewer than two rows has nothing to draw, yet the run still counts it as a zone paint. Its row in the table from `printRow` then looks faster than a real zone would be, and the output gives no sign of it. Separately, the wall-clock column depends on what else the machine is doing, and the report does not record that either.

I'll keep a file-level counter, `zonesMissing`, and bump it inside the `zone` branch whenever `scene.comfort->rows.size() < 2`. A global is the least intrusive choice. The function is called from many measurement loops, and threading a counter through every call site, or changing its signature, would clutter the benchmark. The increment belongs right after the drawing is computed and before painting. The paints without a zone, which reproduce today's picture, are left uncounted on purpose. At the end, `main` prints the count after the existing summary lines. I'm assuming `comfortDrawing` always returns a populated optional on this path, because the existing code already moves the scene on without checking it. That still deserves a look.

For the load, I'll read the first three fields of `/proc/loadavg` and print them as they are. If the file can't be opened, say on a system without `/proc`, the strings stay empty and the line just shows blanks. The run doesn't fail. A check worth making is that a normal run reports zero missing zones. A nonzero count means the timings for the zone rows are suspect.